Two hostile-input tests in the PDF reader suite, LoadFailuresComeBeforeTheObjectCount and RowNamingObjectStreamZeroNamesNoObject, each carry their own identical copy of a small helper that encodes one cross-reference stream row in the /W [1 4 2] layout. The duplication makes the tests harder to read and invites the copies to drift apart. I would like one shared way to build such rows in the test file, used by both tests (and available to future ones), with test behaviour and expectations left exactly as they are.

Right now each of the two tests defines a local lambda named row that takes a type, a 32-bit second field and a 16-bit third field. It emits one byte for the type, four big-endian bytes for field2 by shifting from 24 down to 0 in steps of 8, and two big-endian bytes for field3. Both bodies are character-for-character the same. The only difference between the tests is how they use the rows. The first builds 3000 rows with one faulty row at index 2000, and checks each fault's message at limits of UINT64_MAX and 1000. The second places a type-2 row pointing at object stream 0 at index 2000.

Nothing is broken. The need is that the same encoding is written down twice. Anyone adding another xref-stream test will probably copy it a third time. If one copy changes, for example to fix endianness or widen a field, the others silently keep the old layout.

I'll lift the lambda into a free function defined just before the first test that uses it, and call it xref_row. A bare row would be too vague at file scope, and it would also share a name with the row member of the Fault struct. I'll give it a one-line comment saying it produces one row of a cross-reference stream with /W [1 4 2]. That way the width assumption is stated once, next to the code that depends on it. I considered moving it into the shared testing helpers next to with_xref_stream. Those live elsewhere, though, and only this file needs the row encoder today, so keeping it local is the smaller step. If other test files start building xref rows, it can move later.

The body has to stay byte-for-byte identical. That covers the static_cast<char> on each byte, the (field2 >> s) & 0xFF masking, and field3 >> 8 for the high byte. Otherwise the fault rows the tests rely on would change: 0x7FFFFFFF for the offset beyond the end, 20 for the offset at no object, 2500 and 70000 for the object streams, and 0 for the zero-stream case. Because the function now sits at namespace scope, I need to check that no other helper in the file already has the same name. I also need to decide whether it should be static or sit in an anonymous namespace, matching whatever the file does for other helpers, so it doesn't clash at link time.

Nothing else needs to change. The Fault table entries and the row-building loops in both tests simply call xref_row instead of the lambda. No new test is required, since this is a pure refactor. The existing expectations already pin the behaviour down: the exact error messages for object 2000, the absence of the object when it names stream 0, and the same result at both limits. They should pass unchanged, and that confirms the encoding was preserved.